A photo's capture time of 0 currently stands for "no capture time". An OLE Automation date of 0 is still a real instant, though, and a photo stamped with it would be treated as undated. Absence of a capture time should be represented on its own, so that it can never be confused with an actual value.

PhotoRecord holds captureTime as a double, and 0 is documented as "none". Many consumers test for 0: Unplaced here, and elsewhere CanSync, CamerasOf, CalculatePositions, the CLI's photos and --sync paths, and PhotoFacts, which carries the same sentinel. CalculatePositions even warns that with its time taken as 0, a photo could meet a track point at that same odd time. I am making captureTime a std::optional<double> in both PhotoRecord and PhotoFacts, so absence is explicit. Choosing a different sentinel such as NaN would only move the ambiguity and keep the silent comparisons.

Every reader has to change. Presence tests become has_value() or a boolean test. The sort role uses value_or(0) so undated photos still gather first. The trace, printed only when the photo is timed, dereferences the value. The fuzzer and tests that compare numbers use value_or(0). The test helper Photo sets the time only when its table value is nonzero. Tests should pin that Unplaced and CanSync depend only on presence.